The game loop is about to change so that it sleeps through quiet milliseconds, and that changes the rules and bumps the rules version. Recordings made under the earlier rules must still load and replay the way they were played. Today the header reader rejects any rules version other than the current one.

ReadHeaderBlock reads the rules number from the header and fails unless it equals RulesVersion. It then stores RulesVersion into H.RulesVersion rather than the value it read. That was harmless while only one rules version existed. Once RulesVersion moves to 2 because the loop skips quiet milliseconds, every version 1 recording would be refused with the "recorded by game version … under rules version …" message. Even a recording that got through would lose the fact that it ran a pass every millisecond. The replay driver needs the real number to decide whether to skip quiet milliseconds, via RulesSkipQuietMs.

So I'll accept any value from OldestRulesVersion through RulesVersion and store the value read, cast to uint32_t. Values below the oldest or above the current version still fail with the same message. The version 1.0 format path probably sets version 1 somewhere else, and that needs a check. The recording checker's equality test has to become the same range check.

Tests should read a header for every rules version in the range and get that exact number back. They should also pin that version 1.0 files decode as rules 1.